When a main menu is attached to a form that already has controls, the controls' widgets stay where they were. The bar now takes the top of the window, so they overlap it, even though their bounds are meant to be in client coordinates below the bar. Detaching the menu leaves the same mismatch in the other direction. Controls should always sit where their bounds say, relative to the client area, whether or not there is a bar. Mouse positions reported to the form should be client-relative, like on the original platform.

In TCustomForm::SetMenu, when the menu changes, the form keeps its client height, updates its own widget geometry, rebuilds the menu bar and calls Realign. The client origin moves down by the bar height inside the window (or up when the bar goes). A control's widget position is probably derived from its bounds plus that origin, and nothing recomputes it. Realign likely only moves aligned controls, so an unaligned button keeps its stale widget geometry. That is the cause.

The smallest fix is for SetMenu to call UpdateWidgetGeometry on every child in controls_ after the menu bar is updated and before Realign. I prefer this to adding a separate client-area container widget, which would reshape how every control is parented, and to folding the update into Realign, which is about alignment. The same loop covers both attaching and detaching. A menu moving from another form clears that form's Menu(). Whether that form's controls also get moved back up still needs a look.

The test should pin down several things. It should build a plain form with a button at (10, 20) and check the widget geometry and the offset from ClientOrigin. It should send a press at widget point (5, 6) and expect the form's OnMouseDown to get (5, 6). Then it should attach the fixture's menu and check three things: the fixture form's Menu() becomes null, the button widget moves down by SM_CYMENU, and the same press now reports y reduced by SM_CYMENU; then it should detach the menu at the end.